When "Add All File(s) In Folder" runs, or a folder is dropped on the list, files whose names are not valid UTF-8 silently go missing. This happens with names from camera cards or old Latin-1 archives. The user should be told, once per command or drop, how many files were left out and why.

Today ScanFolder walks the folder with QDirIterator through forEachFile. Qt reads a non-UTF-8 name with replacement characters, and that string names no file, so such entries never show up and nothing reports them. Qt cannot tell me about them, so on Unix I want to read the folder a second time with opendir/readdir. I decode each raw name with a QStringDecoder and count the ones that decode with an error, that the same name matcher accepts, and that are not directories. On other systems the count is zero. ScanFolder gets an optional int pointer that it adds to, leaving current callers unchanged. UndecodableNamesNote gives singular or plural text, so the callers say it once. AddAllFilesInFolder shows it after clearing busy. ListDrop resets the count for each dequeued drop and sums across every folder in that drop. The helper that collects problems appends the note.

The test should create raw-byte names, including one in a subfolder. It should check that the count is correct, that only the valid names are listed, and that no dialog pops up during the scan itself.